When a plug-in copies pages, a master spread, or a single item onto another layout's page, the items' and pages' data blocks do not carry over correctly. Any block field that a plug-in declared as an item reference should end up naming that item's copy, not the original. A reference to an item that was not copied should be cleared. Without this, the copies keep pointing at the source's items, and in the same layout they would act on the originals.

The host entry points CopyPages, CopyPageCopyEntry and XsqOp1307 hand their work to model::copyPages, model::copyMasterSpread and model::copyItemToPage. None of those calls passes any knowledge of which block fields a plug-in declared as item references. The declarations live in the host context, reachable through context().itemReferenceFields(), and the model functions can't reach that on their own. So I have to pass the declarations down at each call site. For copyPages I set them as the `references` pointer in PageCopyOptions, next to keepSections. For the master spread and single-item copies I pass them as an extra reference argument.

Threading the declarations in keeps the model free of host context, and it keeps the remapping rule, which maps to the copy or else clears to 0, in one place in the model. The blocks have to be copied after every item copy exists, because a reference on one page can name an item on a later page. Copying within the same layout also needs care, which is why the source blocks are snapshotted first. The model signatures must change to match.

Tests should declare a reference field, put blocks on pages and items, and copy them. They should check that plain blocks are copied as they were, and that a declared field names the copy. A block of a different size must be left alone, and a reference to an item left behind must become 0.